The File menu's "Import Excel / CSV…" command opens the spreadsheet import sheet through its own path, while the header toolbar and other controls have no shared way to open the import, existing-position picker, quick entry or group editor. Every entry point should open these sheets the same way, window-modal, and be enabled from the start.

Right now the file commands class includes window_sheets.h and calls WindowSheets::openSpreadsheetImport(m_window) directly. The position editor already works another way: the view emits positionEditRequested, and connectPositionEditor wires that to the window and marks the command available. The import, picker, quick entry and group editor already have view-level requests, but nothing connects them to their sheets, so each control would need its own direct call. I'll broaden connectPositionEditor into connectSheets. It will also connect addExistingRequested, quickEntryRequested, groupEditorRequested and spreadsheetImportRequested to their open functions. The File menu then just calls m_window.view().requestSpreadsheetImport(), and the include of window_sheets.h goes away.

ChartWindow must call connectSheets before building the body and toolbar, so their commands start enabled. The lock-for-planning refresh of the imports should still disable the menu items as it does now. A test should click the header's add-existing, spreadsheet and add-person buttons and check each opens its sheet window-modal and is cleaned up once closed. It should also trigger "Create / Manage Groups…" from the sheets menu and check the group editor opens.